Captions are laid out and shaped from scratch on every paint. That covers push buttons, tool buttons, check boxes and radio buttons, accordion titles, and labels or anything else drawn through the style's item-text path. While state animations are running, widgets repaint often, and redoing the same text layout each frame is wasted work that makes the skin feel heavier than it should. Captions that have not changed should be reused from one paint to the next. What appears on screen must not change: same colours, mnemonics, alignment and disabled appearance.

Today every custom control painter in the skin draws its caption with a plain QPainter::drawText call. That applies to the push button (shifted down one pixel when Active), the tool button, the toggle and the accordion title. Labels and the captions the Fusion base style draws itself go through QProxyStyle::drawItemText, which SkinStyle does not override, so they are shaped again on every paint too. The style already owns a StateAnimations object, and animated transitions probably drive repeated repaints where the caption is identical frame after frame. That repeated shaping is the cost I want to remove.

I'll give SkinStyle a second owned helper, TextPictures, held in a unique_ptr beside m_animations. I'll pass it by reference in ElementContext so every element painter can reach it the same way it reaches the look and the animations. All six places that build an ElementContext then need the extra member. The element painters swap p.drawText for context.texts.drawText with the same arguments, so each call site stays a one-line change and keeps setting the pen first. The alternative is caching inside each element painter. That would scatter the same logic across the buttons, toggles and titles, and it would do nothing for labels. One shared cache reached through the context covers both cases.

For the base style's text I'll override drawItemText. The cache key is the text, the flags and the brush colour as an rgba value. On a miss, the cache calls back into QProxyStyle::drawItemText with the cache's own painter and rect, so the recorded picture is exactly what the base style would have drawn. Some calls can't be expressed by that key, and those go straight to the base implementation. That covers a null painter, and a disabled item, because a disabled caption may use more of the palette than the single role colour. It also covers a role whose brush is not a SolidPattern, since a gradient or texture can't be reduced to one rgba.

The QPalette::NoRole case needs care. There I fall back to a default QBrush, whose colour is what goes into the key, while the base style paints with the painter's current pen. I still need to check whether TextPictures also keys on the pen, the painter's font and the rect size. If it doesn't, NoRole captions in different pens or fonts could wrongly share a picture, and the same risk applies to font changes in the element painters.

Mnemonic handling has to survive the cache. Push buttons pass Qt::TextShowMnemonic and item text carries its own flags. Because flags are part of the key and the base painter is invoked with the original flags, underlines should come out unchanged. The Blended tool-button caption and the disabled toggle set opacity on the painter before drawing. Whether a replayed picture honours that opacity is something to confirm against QPicture playback.

A test should pin down several things. The cached output should match direct drawing pixel for pixel for a few captions, alignments and colours. Two captions that differ only in colour or flags should not share a picture. A second identical draw should reuse the stored picture rather than call the base painter again. Disabled items and non-solid brushes should bypass the cache entirely, as should a null painter. A pressed push button should still have its caption offset by one pixel.